When the operator starts a master search in the connection dialog on a port other than the one the current connection uses, the windows freeze for several seconds. The connection's exchange thread has to be ended first, and it may be waiting for the UI thread. The windows should keep painting and answering it during that time. Separately, other code needs a way to pick a given clock address in this dialog and switch it to the address choice.

Today Button3Click sets MasterSearchCaller and opens a MasterSearchPort for the chosen port. That port is closed afterwards unless it is the connection's own. When the chosen port differs from Connection.ComPort and a port is open (PortHandle.Get()), the connection's exchange thread has to stop first. That thread may itself be blocked waiting for the window thread. If I call StopExchangeThread directly on the GUI thread, the windows don't paint, and the exchange thread cannot get its answer until the stop times out. So I run StopExchangeThread with a three-second limit through RunOffWindowThread from config/busy_qt.h. The event loop keeps turning while the stop happens on another thread. I check the index read from ComboBox10 against zero and kMaxPortNames before indexing PortNames, so an empty or unselected combo never reads out of bounds. A search on the connection's own port leaves the thread alone, because the search shares that port.

I also add SelectAddress(addr). It sets ComboBox50 to the index matching the address, switches RadioGroup1 to item 1 and runs RadioGroup1Click, so the dialog's state follows as if the operator had clicked. The settings window probably calls it when jumping to a clock. A test should show that the window stays responsive during a search on another port while the exchange is running, and that the exchange is not stopped when the search is on the connection's own port.